In night mode, the hand-in summary panel keeps its light background and blue border, but its texts and buttons follow the window's dark palette. They come out hard to read or look wrong on that light panel. The panel should look fully light, with readable text and light buttons, whatever the window palette is.

Right now HandInSummaryPanel only gets its light look from a style sheet on #handInSummary, which sets the background to #f7fbff and a 2px #3b78b0 border. It also sets autoFillBackground. That rule paints only the frame itself. The heading label, the other texts and the push buttons still take their colours from the inherited palette. In night mode that palette is dark, so the text colour and button colours are meant for a dark background and clash with the light one. The settings dialog has the same problem, and it is probably getting the same treatment.

I could add a colour for each child type to the style sheet, but that has to be done for every widget and still leaves the buttons styled for dark. Instead I give the panel its own light QPalette. A button colour near #e6ebef and a window colour of #f7fbff let Qt work out matching text, base and button roles, and the children inherit them. The style sheet stays for the border. A check should confirm that the panel's window colour stays light while the application palette is dark, and that the children pick up the panel's palette.